Every star or heart clicked in the preset browser makes the processor rebuild its favourite and rating lists from scratch. The factory lists are rebuilt on every call, even when nothing changed, and each getter hands back a fresh copy. With many presets, one click causes noticeable repeated work across the processor, the header and the browser. The lists should be kept between calls and handed out without copying. After one preset's mark changes, only that preset's entry should be updated. The results must stay exactly what a fresh read of the stored files would give.

Today getFavoriteUserPresetNames and getUserPresetRatings already go through a KeptList (keptFavoriteUserNames, keptUserRatings). That cache is keyed on the mark store's change count and on userPresets.getListsChangeCount(). But they return by value, so every caller copies the whole list. getFavoriteFactoryPresetNames and getFactoryPresetRatings have no cache at all. They loop over numFactoryPresets on every call, asking isFavorite or ratingUnderKey for each preset. getUserPresetInfos also returns a copy. On top of that, any single star or heart bumps the favourites or ratings change count. That throws away the user caches on both user and factory marks, even though only one entry moved.

I'll make the four mark getters and getUserPresetInfos return const references into the kept lists, and give the factory lists their own KeptList members. The factory lists don't depend on the user preset list, so I pass 0 as their presets count. The cost of returning a reference is a lifetime rule: the reference holds only until the next preset operation. I'll write that in the header beside the declarations, and callers in the editor and browser probably need a look to be sure none keeps one across an operation.

A cache alone still gets invalidated by each click. So after each toggle or rating I record the change count before and after, then call a helper per kind. KeptList gets a carriesOver(before, after, presetsNow) method. It succeeds only if the list was made and still sits at exactly the before count and the current preset count. In that case it advances to the after count, and the caller mends the list in place. A user mark carries over the matching factory list untouched. A factory mark carries over the matching user list. If the count didn't move, nothing is done. I prefer this to patching lists blindly because a stale or never-built list simply falls back to being rebuilt on the next get.

Mending the user list needs care. A user mark is stored under both a key and a plain name. If some other listed preset's key equals this name, or this key names another preset, one preset's entries could answer for another. A single-entry fix would then be wrong. marksOnlyOwnPreset checks that the key is not a preset name (indexOfPreset(key) < 0) and that the name is not a listed key. When that check fails, or the index is out of range, I still advance the other-kind list but leave this one to be rebuilt. For ratings I also require the kept list's size to match getNumPresets() before setting the entry at index.

For favourite names, the kept list holds names in preset-list order and each name appears at most once. I can find the preset's slot by binary search on indexOfPreset of each name, compared against index. Then I insert or remove the name depending on whether it is now a favourite and is already listed there. This keeps the order the full rebuild would produce.

Beyond the header declarations and carriesOver, the browser side can avoid needless copies and row rebuilds. Assign-if-changed helpers compare string storage first. A refreshRowRatings pass updates only the row ratings. The test should pin equality with the files read afresh. I'll save a few user presets with mixed stars and hearts and mark some factory presets. Then, across sidebar sections, top-rated and shuffle modes, I'll click a sequence of stars and hearts, including re-clicking a star to clear it. After each click, every processor list must equal one from a fresh TarvelAudioProcessor built on the same settings, and the rows must match what the browser would build from those lists.